The tray test's background-process helper has its own hand-written posix_spawn code: it builds argv, redirects stdin to /dev/null and stdout/stderr to files, and passes the environment through. This duplicates process-launching logic that belongs with the shared CLI test support. Background launches should go through the common spawning path so there is one place to maintain and fix it.

Right now the Background constructor prepends QORLOG_CLI_FILE to the args and builds a char* argv. It sets up posix_spawn file actions that open /dev/null read-only on fd 0 and the out_ and err_ files (created and truncated, mode 0600) on fds 1 and 2, then spawns with environ. If posix_spawn fails it sets pid_ to -1. That is why the file includes spawn.h and declares extern environ. It is low-level plumbing copied into one test, and it can drift from whatever the CLI runner does for the other CLI tests.

I want to replace the whole block with one call, SpawnCli(args, out_.string(), err_.string()), which returns the pid, and drop spawn.h and the environ declaration. The shared helper probably lives with cli_runner, and it has to exist or be exported there. It also has to keep the same contract: the binary path is prepended, stdin is /dev/null, stdout and stderr are truncated into the given paths, and -1 comes back on failure, because Stop and the destructor rely on pid_. fcntl.h may still be needed elsewhere in the file, so I'll check before touching it. The existing tray tests should keep passing unchanged. That shows the redirection and the kill-on-destruct behaviour are preserved.